The formula engine's state (variables, compiled tree, name set, angle mode, and the cached self-reference check and double program) is public. Tests and other code read it directly, and anything can replace or edit the tree without invalidating the cached check. The compiler also takes the whole engine when it only needs part of it. I want that state closed off behind read-only access. Every change to the tree or its bindings should invalidate the check and the program, so a stale check can never make Calculate skip the self-reference test.

Today the check is remembered as a pointer, m_pCheckedFormula, and Calculate compares it with m_pFormula.get() to decide whether to walk the tree for self-reference and rebuild m_program. Compile, AssignVariable, ClearFormula and MergeVariables each call ForgetCheckedFormula by hand. That only works if every writer remembers the call. Because the members sit above the private section, any caller can reset or swap m_pFormula directly. A new tree that happens to land at the freed tree's address would then pass the pointer comparison and run an old program.

I'll replace the pointer with a plain m_bChecked flag and give the engine two private entry points. EditFormula clears the flag, clears m_program and hands back the tree for in-place changes. SetFormula goes through EditFormula and then installs a new tree, or none. With the data members moved under private, these become the only ways to change the tree, so the invariant holds by construction. Keeping the pointer comparison and only making members private would still leave the address-reuse question open. A bool tied to the only mutators has no such gap. Compile becomes SetFormula on the compiler's result, ClearFormula becomes SetFormula(nullptr), and AssignVariable's substitution goes through EditFormula()->Substitute. The old comment there about forgetting first, in case the substitution is cut short by exhausted memory, stays true because EditFormula forgets before returning the pointer.

MergeVariables needs care. It currently rebinds the source's tree and only afterwards forgets the source's check. I'll forget first by taking the tree from source.EditFormula(), then rebind only if there were moves and the tree exists. This matches the AssignVariable ordering. It also means a source with no moves still has its program dropped, which the existing comment wants because dropped entries may have been read by it. EditFormula is private, but calling it on another CFormulaEngine inside a member function is fine.

Callers outside the class lose direct field access, so I'll add const getters for the variables, the formula, the name set and the angle mode. The tests that poke m_pFormula, m_variables, m_nAngleMode and m_nNameSet switch to those. The compiler should stop taking the engine and take the variable table and the name set instead. CCompiler's constructor has to change to match, and anything else in it that used engine members needs a look. The limits header include moves to the compiler's limits header, so its other includers need checking too.

Tests should pin down that the getters report what the old fields did. Calculate should run the self-reference check again after a recompile, an assignment that splices in a formula, a clear, and a merge out of the engine. A failed compile should leave a null formula and no variables. The existing limit tests keep compiling through the public API and reading the tree only through the const getter.